Importing a large MealMaster or similar recipe collection uses far too much memory. Every ingredient keeps its own copy of the unit, name, form and group text, even though the same few hundred texts repeat in every recipe. Large collections should import with a much smaller footprint.

Right now the import class that fills m_target hands each parsed text straight to the recipe's ingredients. Each ingredient then holds its own QString block for texts like "cup", "tsp" or a common group name. Across thousands of recipes that is the same handful of strings allocated again and again. Qt's implicit sharing already solves this, as long as equal texts come from one QString instance. So I am adding a private member function, shared(text), backed by a QSet<QString>. It looks a text up in the set and returns the stored copy, or inserts the text on first sight. The ingredient setters then get a string that shares its data block.

An unbounded set could itself grow large when a collection is full of one-off names. So I cap it at MaxSharedTexts, 8192. Past that limit a new text is passed through as it is, not inserted. Interning is only an optimisation, so the results stay correct either way. The set lives only as long as the import object, so it is freed afterwards. The callers that set unit, name, form and group still need a look so that they go through shared(). A test should check that imported values stay equal to the parsed text, including once the cap is reached.